Several SIMD kernel sources each carry their own small helper for "the movemask value with every lane of a register set", under three names: `lane_bits`, `all_lanes` and `every_lane`. The copies are not even identical. The two `every_lane` copies in the square- and cube-root code skip the guard for a 32-lane register, where shifting by the lane count would be undefined. I want one shared definition that every kernel uses, with the 32-lane case handled everywhere. Every out-of-range mask and block selection should stay bit-for-bit what it is today on every width.

In the cosh/sinh file the all-lanes mask comes from the exp helpers through `using expk::lane_bits`. It is used in `DCore::eval_blocks` to spot a register whose lanes all need the B path (and so take `eval<true, Small>` directly). It is also used to flip "inside the fast bound" movemasks into "outside" masks in the `DCore` loop, the `D50ByExpCore` `out` lambda and `SCore`, and to cut each register's slice out of `with_b` and `small`. So a hyperbolic kernel depends on an exp kernel header for something that has nothing to do with exp. The arc and table files define their own `all_lanes`, and the sqrt and cbrt files define `every_lane` as `(1u << V::lanes) - 1u` with no 32-lane branch.

Moving the definition into the exp header and pointing everyone at `expk` would spread that same odd dependency into the arc, sqrt and cbrt code. The natural home is the common SIMD header, beside `shifter_round` and the lane-gather helper, which every kernel already includes. There it sits in `zaforq::simd`, probably, and this file already has `using namespace zaforq::simd`. So here I only drop the `using expk::lane_bits` declaration and call `all_lanes<V>()` at each site. `low_words` stays imported from `expk`. The exp header loses `lane_bits` and its own `DExpCore` and `SExpCore` uses switch over. The files that had private copies delete them, and the `every_lane` callers rename.

The edge case is the width. For `V::lanes == 32` the shared version returns `0xFFFFFFFFu` instead of shifting by 32. The `lane_bits` and `all_lanes` copies already did this. The `every_lane` copies did not, so the sqrt and cbrt masks quietly gain that guard. For every width below 32 the value is the same `(1u << lanes) - 1u` as before, so masks, `with_b` slicing and the `eval_blocks` shortcut behave identically. Another definition with the same name and signature reachable from these files would clash with the shared one. I still need to check that every local copy is really gone.

Tests should pin down that `all_lanes` gives the low `lanes` bits for each register type in use, including a full word for a 32-lane register. They should also check that cosh/sinh, exp, sqrt and cbrt still flag exactly the same out-of-range lanes and give the same results on the AVX2 and AVX-512 paths as before.